The test helper that fakes hidraw devices under umockdev has a per-device switch for leaving out the node's device file, plus a public accessor for the raw descriptor at the other end of a node's terminal. Nothing needs either of them any longer. Every mocked device should always get its node, and callers should only read what was written, so the helper stays small and clear.

Today `MockSysfs::add` builds the umockdev description piece by piece. It adds the "N: hidraw<n>" line only when `Device::withNode` is true. That line is what makes umockdev create the device file. `written` reads through a public `writtenFd`, which wraps `umockdev_testbed_get_dev_fd` on the node path. The header documents both: the flag as "without, the node's device file is missing", and the accessor as returning -1 when there is no node. I probably dropped the tests that needed a missing node or the raw descriptor. Keeping the option would leave an untested branch in the fixture, so I remove the field and write the description as one constant string that always carries the N line.

`written` then calls `umockdev_testbed_get_dev_fd` directly and keeps its existing `master < 0` check, which returns an empty vector. I move the note about "the other end of its terminal" into the comment on `written`. I still need to grep for any remaining `withNode` or `writtenFd` users, since they will no longer compile. The remaining tests should still show that bytes written to a node come back through `written` and that each added device gets its node.